The text-dump mode of tabulon-import reports errors inconsistently with the rest of the command line tool. A failure shows only the raw description, without the program prefix or the path as the user typed it. Standard output errors are handled by their own ad hoc code. Failures should read like the other tool messages and share one exit status.

Today DumpText writes the UTF-8 text with fwrite, checks the count and the fflush result, and prints its own "cannot write to standard output" message. When GetPowerPointText throws a Failure, it prints the bare description to stderr. The file also borrows kExitSomeFilesUnread under a local kExitFailure alias. The header now renames that status to kExitFailure and widens its meaning to cover an unread file, nothing to import, or a failed write. So the alias should go, and the file should import the shared constant instead.

For output, I'll call WriteStandardOutput and then FinishStandardOutput. Each prints its single message itself, so DumpText only needs to return kExitFailure. Keeping a private copy would let the two paths drift apart.

For failures, I'll build FailureLine(description, path), add a newline, and fputs it. That gives the "tabulon-import: " prefix, and it shows the path as given when the description starts with the file's full path. I'm using fputs with the line rather than a format string.

Tests should check that a read failure prints one prefixed line naming the given path and exits with 1. They should also check that a closed or full stdout gives exactly one message and status 1.